The season statistics window builds its buttons straight from the statistics catalogue. Each catalogue entry therefore carries window-only data: the button caption, object name, tool tip and the stat-art number the window remembers. That mixes the computation of a statistic with how one window presents it. The button data should move out of the catalogue and live with the window, so the catalogue describes only what a statistic computes. Behaviour must stay the same: every statistic still has exactly one button, in catalogue order.

Today the window iterates seasonStatCatalogue(), takes caption, objectName and toolTip from each SeasonStatDef, and captures the def by reference in the click handler. button() looks up the def by command to find the QPushButton, and perform() copies def.statArt into m_statArt when it is non-zero. The test drives everyButton from the catalogue and compares the window's statArt against def.statArt. The catalogue serves two masters. The window's own texts are also reached through the shared SeasonStatTexts namespace.

I am giving the UI side its own list of button entries, each keyed by the statistic's command. The window builds its buttons from that list. The click handler captures the command string by value and calls perform with it. button() searches that list, and perform() looks up the stat-art there by def.command. The window's texts come from a window-specific texts namespace, and noTeamChosen stays qualified as SeasonStatTexts. I could keep statArt on the def, but it only matters to this window. A test then has to guard against the two lists drifting apart.

In the test, buttonsCoverCatalogue compares the commands of the button list with the catalogue's commands, in order. That pins down both "exactly one button each" and the ordering. everyButton_data now draws its rows and the expected statArt from the button list. everyButton checks that findSeasonStat resolves each command, then keeps its existing checks of panel and result. A zero statArt still means the window's value is left unchanged.